The subwoofer optimiser window can only minimise the variation across seats. Users want two further optional goals: weighting seat 1's own evenness, and requiring a minimum mean level. They also want to compare subwoofers alone, without the speakers. This would let them steer results toward the main seat and toward enough output.

Today the window holds the count and band spin boxes. startSearch fills OptimiserOptions with count and top only. The worker thread calls prepareSubwooferSpectra with no say over whether the speakers are included. So the search always optimises the plain cross-seat variation. In the header I need forward declarations for QCheckBox and QDoubleSpinBox. I also need three member pointers, added next to lowBox_ and highBox_ so the controls sit with the band inputs.

For the mean floor I use the spin box's lowest value as a "none" sentinel, shown with special value text. This avoids a separate enable checkbox. startSearch then sets options.goal.leastMeanDb only when the value is above the minimum. The seat 1 weight defaults to 0, so existing behaviour is kept when nothing is touched. subsOnly is read on the GUI thread and captured by value into the jthread lambda.

Tests should find the widgets by object name. They should check that the minimum leaves leastMeanDb unset, and that a weight of 0 matches the old ranking.